When a device changes its IP address, its earlier recordings sit in folders named with the old IP, and lookups by device and camera miss them. Matching device folders should find every folder for that device id and camera id, whatever IP the folder name carries, so older recordings stay reachable.

Today getMatchDeviceDirList's comment says it lists the device folders under the dir root and subDir that exist on disk for the device and camera. It takes the device IP as well, so the match probably includes the IP. getDeviceDirString builds a folder name from deviceId, deviceIP (with every ':' turned into '-') and cameraId. A device that changes address leaves folders under the old IP name, and those would then be missed. The fix is to read names back rather than build one expected name: a parseDeviceDirString that splits a folder name into id, IP (still in folder form, with '-' in place of ':') and camera id. It returns false for names of any other form, so stray folders are skipped.

Parsing has to cope with an empty IP and with a deviceId that itself contains '_'. It is probably safest to split from the right on the last two underscores and to require a numeric camera id. The return value of getMatchDeviceDirList becomes the number of names appended to the list. Its callers still need a look. Tests should check that the parser round-trips getDeviceDirString, that malformed names are rejected, and that two folders for one device with different IPs are both listed and counted.